The demo command walks through discovery, connection, laser definition and a sequence run, but it never shows calibration. On real rigs, calibration is what lets camera pixels be turned into mirror positions. When the demo runs on the built-in virtual device, it should also do a short calibration against the simulator's virtual camera. It should print that it is doing so and report how well one camera pixel maps back to device coordinates. It should then carry on with the normal sequence. The sequence file's own lasers must stay unaffected, and this step should not run when real hardware is used.

Right now `Run` connects to the port, applies the timing from the sequence file and builds the sequence. Nothing in between touches calibration, so anyone reading the demo output sees no sign of the camera-to-mirror mapping that the real lab workflow depends on. The simulator already provides a virtual camera that can look at the device and find the laser spot. That makes it possible to calibrate for real when the demo is on the built-in device, which I can detect with `host`, with no faking involved.

I plan a helper, `CalibrateWithCamera`, that follows the lab procedure. It defines a temporary laser on LaserOutput1, sets its intensity, starts a calibration for a 4 x 4 grid, and visits each grid point with `MoveAbsolute`. At each point it asks the camera where the spot is and records that with `SetCalibrationPoint`. I am defining the laser only for this run and removing it afterwards, instead of borrowing one from the sequence file, so that the file's lasers and their outputs stay exactly as the file declares them. The grid starts at 4000 with a spacing of 19178, which covers most of the range without touching the edges.

There are some edge cases. If adding the laser fails, I throw `DeviceError` straight away, because nothing needs cleaning up yet. The loop stops at the first nonzero result. If the camera cannot see the spot, that counts as `ResultNotPossibleNow` rather than recording garbage. On failure I call `Stop` and remove the laser before throwing, so the device is not left mid-calibration with an extra laser. After a successful run I convert the camera centre pixel (640, 512) with `GetDeviceCoordinates`, print it next to the camera's own ground truth from `CameraToDevice`, and look once more to report whether the spot is still visible. After the run the laser should be off, so the expected output is "gone (laser off)", which also checks that calibration leaves the beam off.

The call goes right after `ConnectTo` and before `ApplyTiming`, guarded by `host`, so the `--hardware` path is unchanged. The file needs the korvan header for the result code and the virtual camera header. The demo's top comment should mention calibration.

The demo test should pin down the header line "Calibration with the virtual camera (16 points)" and the phrase "spot after the run: gone (laser off)". It should also keep the existing expectations, which confirms that the rest of the demo still runs after calibration. I would avoid asserting the printed coordinates themselves, since exact values could shift with small numeric changes in the fit.